When the keyboard test fails its check that Escape closes the ad, it prints a raw view-tree dump of the platform window. That dump is hard to read. It also does not match how the keyboard driver sees the screen, so a failure is slow to diagnose. The failure message should show the screen the way the driver sees it. The single-line conditionals that wrap ASSERT and EXPECT macros should also get explicit braces.

In TabCyclesInsideTheAdAndEscapeLeavesWhenTheCloseControlWould, the escape check streams describeViewTree(*platform_->window()) as extra failure context. That describes the platform's whole view hierarchy. The driver drives the test, though, through driver.press, driver.tap and driver.findById, so a stray focusable element or a missing close control is easier to see in the driver's own picture of what is on screen. I'll switch that message to driver.dumpScreen(). That call probably needs to exist on the driver, or be made public there, so I'll check before relying on it. If describeViewTree is then unused in this file, its include may be removable as well; I'll look at that too. The assertion itself is unchanged: closed() must still equal format.escapeCloses, and only the diagnostic text differs.

While I'm here, three conditionals hold a gtest macro as their only body without braces: the video-subtype wait for Asset::iconSoundOffPath, the banner tap when format.wait is negative, and the host-side Tab check when escapeCloses is true. The ASSERT_* and EXPECT_* macros expand to if/else constructs, so an unbraced body invites dangling-else warnings and can cause surprises if someone later adds a statement. Bracing them keeps behaviour identical. No new test is needed. The existing parameterized cases should still pass, and on failure they should now print the driver's screen dump.